When the system runs against SQL Server through ODBC (FreeTDS), two things break. First, looking up a table's primary key returns nothing: the server reports no such table, so anything that needs the key columns, such as updating or locating rows, fails. Second, dates the system writes day first as "dd/mm/yyyy" are read according to the login's language, so a server whose login defaults to month-first swaps day and month or rejects the value. Key lookup should work on SQL Server, including for "db.schema.table" names, and dates should be read day first whatever the login's language.

Today the ODBC engine's primary-key lookup strips the square brackets from the table name and asks Qt for `primaryIndex` on the connection. Against FreeTDS that call sends the name with its terminating NUL, so the server sees a different name, finds no table, and the index comes back empty. Nothing in the base interface marks SQL Server as a case apart; the base interface is gaining a `SqlServer()` query, and this engine has to answer it from its own `sqlServer_` state.

I can't change how Qt builds that catalog call, so on SQL Server I skip it and read the key from the catalog views myself: `sys.indexes` joined to `sys.index_columns` and `sys.columns`, filtered on `is_primary_key = 1` and `OBJECT_ID(N'name')`, ordered by `key_ordinal` so composite keys keep their declared order. Two details matter here. A three-part name "db.schema.table" has to query that database's catalog, because `sys.*` alone would look in the session's database. So when the split on '.' gives three or more parts, I prefix the views with the first part, passed through `Identificador`. The name also goes inside a string literal, so single quotes must be doubled. Other engines keep the Qt path.

For dates, the system writes "dd/mm/yyyy", and SQL Server parses that text by the login language's DATEFORMAT. Rewriting every date in the SQL would be intrusive. Issuing `SET DATEFORMAT dmy` once, right after opening, fixes it for the session. I put it beside the SQLite PRAGMAs in `AbreOdbc`, guarded by `SqlServer()`. It probably needs checking whether the engine ever reconnects under the hood, since a fresh session would lose the setting.

A test should check that a table with a composite key returns its columns in key order, that a bracketed and a three-part name both resolve, that a name with an apostrophe doesn't break the query, and that a table without a key gives an empty list rather than an error. For dates, insert '05/03/2024' under a login whose language is us_english and confirm it is stored as 5 March.